Printing a report currently gives the host application no control over the progress window. The engine decides on its own whether to show its progress form during a print run. An embedding application that wants its own progress UI, or none at all, cannot replace it.

The application should be able to choose what opens for a print run. It should receive the report and the printer being driven, and the window it supplies should stay alive for the whole run and go away when the print ends. With nothing installed, printing should show no window. By default the engine's own form should still be used.

As I read it, the print path in TCustomRpReport probably creates TRpProgressForm itself whenever a print starts. The existing cancel test relies on that form appearing and then disappearing once the run finishes. I still need to confirm exactly where the form is opened. Because the form is hard-wired, a host with its own progress UI ends up with two windows, and a headless host cannot switch it off.

I want a single static hook on TCustomRpReport, set with SetPrintProgressHook. It takes the report and the TRpPrinter for the run and returns an owned QObject. The print code holds that object for the length of the run and destroys it when Print returns. A null hook means no window. The default hook is TRpProgressForm::OpenForPrint, so existing behaviour and the cancel test stay the same. I considered a simple on/off flag, but it would not let a host supply its own window. A virtual method on the report would force hosts to subclass every report. Passing the printer matters because a custom window needs it to follow the run, and returning ownership keeps the lifetime in one place.

There are a few edge cases. The hook must be called exactly once per print, not per page. While progressChanged fires, the returned object must still be alive and report->RpPrinter must be the printer that was handed over. After Print the object must be gone even though the caller never deletes it. The engine's own form must not show while a custom hook is installed. The hook is only for printing, so I will check that preview paths do not start calling it.

The new test installs a hook that counts calls and records the report and printer, tracking the returned object through a QPointer. It checks liveness and the absence of the engine form from a progressChanged handler, then checks that the object is null after Print. It then clears the hook and confirms a print runs with no window. Finally it restores OpenForPrint and the default printer factory so later tests are not affected.